The expression-parser benchmark is the only place that still includes nlohmann/json directly, bypassing the project's own JSON header in base. Make the benchmark go through the shared JSON facility, so all code depends on one JSON entry point and the benchmark builds the same way as the rest of the project.

Today `corpus()` reads the corpus file line by line, skips empty lines, and calls `nlohmann::json::parse` on each one. It then pulls `src` into `sources` and, when the object `contains("pred")`, appends to `predicates`. The include of `<nlohmann/json.hpp>` sits among the standard headers. I want the benchmark to use `base/json.h` like other code. The wrapper's `zarnik::base::json::parse` appears to return a wrapped result rather than the value, so I dereference it. The accessors `at`, `contains` and `get<std::string>()` probably still work on the unwrapped value, which would let the rest of the loop stay as it is.

The edge case is a malformed line. nlohmann threw on bad input, but dereferencing a failed result may not throw. What dereferencing a failure does in the wrapper still needs a look. The corpus is a fixed input, so a plain dereference is probably acceptable here, and it matches how a quick benchmark loader should read. I also need the benchmark target to link against the base library so the new header resolves. A check should confirm that the benchmark builds without nlohmann on its direct include path, and that `sources` has the same count as before.